When a meeting insert is sent with a client-chosen event id and Google answers 409 (the id is already taken), the app fetches whatever is stored under that id and treats it as the meeting it just sent. That is wrong when the stored event is a different one, has been cancelled, or is gone entirely. In those cases the user is told their meeting was created when it was not. The insert should only count as done when the stored event really is the one sent. Otherwise it should fail with a clear error saying Google holds another event under that id.

Today insertEvent posts the body. On a GoogleError it rethrows unless the status is 409 and the body carried an id. On a 409 it does an unconditional GET of eventPath(calendarID, eventId) and returns the result. The 409 path exists for the case where a previous attempt did store the event but the answer was lost, so retrying meets a conflict. But a 409 only means the id is taken, not that it was taken by our own event. The GET can return an event with a different title or start, or one whose status is "cancelled". It can also fail with 404 or 410 if the event was deleted for good, and then the raw error leaks out instead of a meaningful one.

I will check identity with the fields the sender controls: summary and start. Start needs care. Google may echo dateTime with a different offset than we sent, so I parse it with Rfc3339::parse and compare UTC instants. All-day events carry "date" instead, so I key those as a tagged day string. If the sent start yields no key at all, nothing can be matched and the check fails, which is the cautious choice. I prefer this over comparing whole objects, because Google adds and normalises many fields. Comparing only the id proves nothing, since the conflict already says it matches.

When the GET fails with 404 or 410, or the stored event is cancelled or does not match, I throw a new IdInUse error. It derives from GoogleError with status 409, so existing 409 handling still recognises it. Callers such as the quick-add outbox should probably respond by taking fresh ids rather than retrying the same one; that still needs a look. Tests should cover four cases: a lost answer whose retry finds the same event, returned once; a 409 with a different stored event, which raises IdInUse; a cancelled event; and a gone event.